When an output page tells the main window that its display unit has changed, the main window does not handle it as it should. The values that depend on the display unit, such as the upper tolerance, have to go back to their defaults on that page. Every other setting on the page, such as the filter type, must stay as it is. The values the user had entered should be stored into the settings before the reset. Any copied block is now in the old unit, so it must be dropped and paste turned off. A regression test should cover this.

The main window receives a reload message, WM_OUT_RELOAD, from an output tab. The message carries two parameters. The case I care about is wParam 0 with lParam 1, and I read lParam as the index of the output page; the test checks OutPage(1) after sending lParam 1, which fits that reading. With wParam 1 the window should do nothing. In both cases the handler returns 0 to the sender. The reset is needed because some values on the page only make sense in the unit they were entered in. Once the unit changes, those values have to drop back to their defaults instead of being reread as the new unit.

The order matters. The page's current record has to be written into the window's settings before the reset, so Settings().Programs[0].Out2 still holds the user's 400000. Only then is the page's record reset, after which it shows 500000, which I take to be the default upper tolerance. I will not rebuild the whole record from defaults, because that would also wipe settings that do not depend on the unit. FilterType is the check for this and has to stay at 1. The copy buffer is a second risk. A block copied before the change still holds numbers in the old unit, and pasting it would quietly bring them back. So the buffer has to be emptied and IDC_PASTE disabled.

For the test, I start with startup choice 2 so no startup dialog gets in the way. I set Out2.ToleUpper to 400000 and FilterType to 1 on program 0, select that program, and call OnCopy so there is something in the buffer. Then I send the message twice. The first send uses wParam 1 and should change nothing, with ToleUpper still 400000. The second send uses wParam 0 and should give the reset value, the unchanged filter type, the stored 400000, and a disabled paste button. SendWindowMessage needs the window-message header, and OutPage needs the output tab header, so both get included.

While in the file I also wrap the long button loop in StartupChoices so it fits the line width; its behaviour does not change.